The simulated platform only builds its default machine if each IOKit and HAL entry point remembers to trigger the boot. Calling BootDefaultMachine on an untouched machine depends on a fragile counter to avoid building twice. Any first access should boot the machine exactly once, and BootDefaultMachine should add its devices exactly once.

Today EnsureBooted returns nothing, and every IOHIDManager function calls it by hand, so a new entry point that forgets the call sees an empty machine. BootDefaultMachine has its own problem. It calls EnsureBooted, which on a fresh machine calls BootDefaultMachine again from inside. It then compares a static builds counter before and after to guess whether that inner call already built the devices. The counter lives outside the core and is never reset.

I want EnsureBooted to return true only for the call that actually did the build. I also want the device-building body split into its own detail function. Then BootDefaultMachine builds only when EnsureBooted did not just build, and no counter is needed.

The boot trigger moves to the places that reach state. HidSystem::Instance still needs a look to confirm it calls EnsureBooted first. On the audio side, a lock object calls it before taking the audio mutex. That ordering matters: the build adds audio devices on the same thread, and std::mutex is not recursive. The nested EnsureBooted calls return false because bootStarted is already set under the recursive boot mutex. With that in place, the per-function EnsureBooted calls in the IOKit file can go.

Tests should pin three things. The first call on any path yields exactly one default machine. BootDefaultMachine on an untouched machine yields one mixer, not two. After Reset, BootDefaultMachine builds the devices again.